Hosts that scan plugins create an instance and then throw it away, and today each of these throwaway instances probably pays the full cost of building the alias-free oscillator tables. Those tables should be built only once a host actually activates the synth to process audio. Until then, the alias-free switch should leave the sound on the plain reading, so nothing plays from half-built tables.

The engine mixes the oscillators' reading toward alias-free purely from alias_free_: RenderFrames sets band_target to 1 when the switch is on and crossfades over kBandFade. I want the band tables (waves_.PrepareBands and BandClipper::Prepare) built once, behind an acquire/release flag, so the work happens off the audio thread at the point each format activates. That point is LV2 Activate, the VST resume, JACK's Open, the bench's setup, and Restart. The renderer should only head toward alias-free when the switch is on and the flag is already set. Otherwise it stays plain. Gating at render time is better than refusing the parameter, because the stored value should still survive and take effect after activation.

The test seeds random identically for each instance so noise doesn't differ. It plays a note at key 96 and compares 8192 frames. A note with alias-free switched on but no activation must match plain output exactly. The same note after PrepareToRun must differ from plain.